The port chooser in the firmware-upgrade wizard reads one process-wide set of upgrader settings and only knows the ordinary product catalogue. It should follow the settings of the upgrader that opened the wizard, including its catalogue choice and how loosely upgrade ports are accepted. Otherwise it can find, accept or auto-confirm the wrong port.

Today DeviceSelectComponent reads a global upgraderFlags. It uses bAuto to auto-click OK and bTest_fwug to loosen the step-1 port test. It finds the product's port with getNumsOf_Fwug_and_Prod and firstTargetNameByPid, and maps the chosen name with Product::pidFromDeviceName, always in the ordinary catalogue. FirmwareUpgradeComponent reads the same global. Now the flags belong to the FirmwareUpgrader, which outlives the wizard, so the wizard takes them by reference and hands them to the chooser it builds in doStep1.

I keep a const reference rather than a copy, so the chooser reads the flags as they are when it needs them. The chooser lives inside the wizard's step, so the reference stays valid. The catalogue choice goes through findTarget and getSelectedProduct, and the step-3 test asks the flags whether a MIDI port may be accepted. I default the new static parameters to false so other callers keep today's behaviour. A test should pin down three things: a product found only in the target-device catalogue is picked, step 3 accepts a MIDI port only when the flags allow it, and auto mode still confirms by itself.